When a cell opens its combo editor, the grid always resizes the drop-down list to fit the items. Any drop width the application sets on the combo while filling it in OnGetEditorProp is silently overwritten, so an application cannot get a wider (or fixed-width) list. The application's own drop width should stay in force. Fitting the list to its items should happen only when the application opts in through a navigation setting. Tab-to-commit with goTabs should keep working for every special editor.

In ShowSpecialEditor, the combo branch clears FComboIdx and FForceComboSel, then calls combo.SizeDropDownWidth() unconditionally before Open. The application fills the combo through OnGetEditorProp, which is probably where it also sets a drop width, and that call probably runs before this point. So the fitting step always wins and a value like SetDropWidth(300) never survives to the user. The fix is to make the fitting conditional on Navigation().AutoComboDropSize(). The Navigation settings object still needs a look to give that option an accessor and a setter, defaulting to off.

Another option the code suggests is to fit only when the drop width looks unset. I don't want that, because the combo is probably reused across openings. A width fitted on one opening would then look "set" on the next, and there would be no reliable way to tell it apart from a width the application chose. An explicit opt-in flag is clearer. The cost is that grids which relied on automatic fitting now have to turn the setting on, so other callers still need a check. The rest of the opening path stays as it is: the start character still goes to the combo through WM_CHAR, and the direct-drop and always-visible checks still run afterwards.

The test should open the combo with F2 from an OnGetEditorProp handler that sets DropWidth to 300, and expect exactly 300. It then escapes, turns the setting on and reopens. The items are short, so the fitted width should be below 300. I'll also add a test that loops over every storing case with goTabs on. It presses Tab and checks that the editor hides, the special editor is closed, the cell holds the expected text, and the cursor moves to column 2 on the same row 4. That pins down that committing through Tab is unaffected.